The CUPS printing tests still use the old Delphi-style naming: types with a leading T, methods and helpers in PascalCase, and members and locals capitalised like types. The shared test support and the printing classes are moving to ordinary Qt/C++ naming, so this suite has to follow them or it stops building. It also reads differently from the tests beside it. The wanted outcome is the same two checks, one for the raw queue and one for the default label printer, written in that style. Behaviour, expectations and the skip when cupsd is missing stay exactly as they are.

The fixture starts a private CUPS instance once for the suite, if one is available, and skips each test with "cupsd is not installed" when it is not. Otherwise it builds a print platform on a Qt print service. A helper fills one item's label and prints it with a copy count and no dialog. It sets an explicit printer only when the queue is not "Zebra", because Zebra is the default. It then expects the print to succeed with no platform messages. The first test sends two copies to the raw queue. It expects one job whose PDF has the title "Lumaro Document", 2 pages, a page size of "283 x 142 pts", each text twice, and two CODE-39 barcodes reading 7501234. The second sends three copies to Zebra and expects three "^XG" pictures and three "^PW799" widths in one job.

Nothing in that logic is wrong. What forces the work is the naming. The sibling test files are being converted to a consistent convention. TLabelReport becomes LabelReport with prepare() and a lower-case report and printOptions. TRecordingPrintService becomes RecordingPrintService. The printer classes become Printers and CustomPrinter, with camelCase methods. Fixture members take an m_ prefix. The shared helpers this file calls follow the same pattern, including the private CUPS check, the label queue accessor with received() and log(), newJobs, the pdfinfo, text and barcode readers, ensureGuiApplication, and the free print function. Once those are renamed, the old spellings here no longer resolve.

I could keep the old names alive through aliases or forwarding wrappers in the test support, so this file need not change. That would leave two spellings of every helper, and the next reader would not know which one is current. Since the other test files convert outright, I rename here as well: PascalCase identifiers of our own become camelCase, types lose the T, and the fixture members become m_service and m_platform.

Some names have to stay as they are, because Google Test looks for them: SetUpTestSuite, SetUp, GTEST_SKIP, TEST_F, and the test case names, which keep gtest's usual PascalCase. Qt names such as QStringLiteral, toStdString, count and join stay untouched too. I should check that the lower-case print helper does not clash with anything else in scope once it loses its capital. I also need to check that each renamed helper really exists under the new name in the shared support. This file probably depends on those renames elsewhere, and that still needs a look before it compiles.

The literal data must not move. That covers the queue names "Raw" and "Zebra", the item row, the expected title, page count and page size strings, "CODIGO:", the barcode resolution of 300, the ZPL markers, and the comment that ties 799 dots to 100 mm at 203 dpi. The member order stays with the service first and the platform built from it in SetUp, so nothing changes there.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. Built against the renamed support, both tests should skip cleanly without cupsd and, with it, still see exactly one job per print with the same page counts, texts, barcodes and ZPL counts. If any expectation had to be edited to make the tests pass, the rename would have changed behaviour, and I would treat that as a bug rather than adjust the test.